On the main window, the status line and the web link do not show in their own colours: the red "device unavailable" status and the blue link come out in the ordinary button-text colour. On systems without Tahoma, the fallback font is wider, so label texts get clipped at their fixed design widths. I want the status and link drawn in their intended colours, and every label wide enough for its text in whatever font is in use. The link should stay clickable only over its text.

The form gets its grey button-face background by calling setBackgroundRole(QPalette::Button) with autofill on. The children inherit that role, so they paint their text with ButtonText and not WindowText. SetStatus sets WindowText on Label7 to the red colour, and the link's blue probably goes through the same role, so neither shows. I could change the roles on each label, but that is easy to miss when a widget is added. Instead I keep the default Window role and copy the Button colour into the form palette's Window entry. The background looks the same, and every child keeps drawing text in its own WindowText.

The labels are placed with fixed Tahoma-measured widths. Now I resize every direct child QLabel to its sizeHint width, which also keeps the link's clickable area tight to its text. This runs in FormCreate before the window is centred, and after SetStatus changes the text. Text can change in other ways while the window is shown, so I also handle QEvent::LayoutRequest in an event override. A label whose hint changes posts that event to its parent. The resize only happens when the width differs, so it does not loop. The header needs the event override and the helper declared. Separately, the font fallback puts Liberation Sans ahead of DejaVu Sans, because its widths are closer to Tahoma's.

The layout test must expect labels at their sizeHint width and every other widget at its design width. A new test grabs Label7 after a red SetStatus and also grabs URLLabel1. It counts clearly red and clearly blue pixels to check the colours really reach the screen.